The label data classes (order labels, address labels and type plates) open their own queries by borrowing the connection name from the qry1Ado query handed in. That couples them to how the caller's query happens to be set up. The caller should instead pass the database connection to use, so the queries are bound to it from construction. Host-specific settings also belong outside the constructors.

Right now AuftrEtiData builds qryAuftrEtiKisten, qryAuftrag and qryAuftrPositionen with a null connection. Inside the constructor body it then loops over all three and calls setConnectionName with qry1Ado.connectionName(). So the queries start out unbound and only get a connection by copying a name off another query. That breaks if qry1Ado carries no name yet or points somewhere else. The cleaner fix is to pass an AdoConnection* into the constructor as the first argument and give it straight to each query's constructor, the same slot that now gets nullptr. Then the loop goes away.

I keep qry1Ado, because m_qry1Ado is still a member the class holds. AdrEtikettData and TypenschildData get the same treatment so all three classes stay consistent. There I also move iSoftware (and sObergruppe for the plates) out of the constructor and into public fields that the caller sets before use. The header declaration for AuftrEtiData has to match the new signature, and every call site has to supply the connection. Those call sites probably live in the forms that own qry1Ado and still need a look. A test should build AuftrEtiData with a given connection and check that each of the three queries reports that connection, with no dependence on qry1Ado's connection name.